The open flags for the store's three connection kinds are written as bare hex numbers, with only a trailing comment saying what each one means. A reader cannot check a value without decoding bits by hand, and the number and its comment can drift apart. Each flag set should read directly as the SQLite options it stands for, with no change in behaviour.

Today `VERIFY_OPEN_FLAGS` and `POOL_OPEN_FLAGS` are 0x8041, and `WRITER_OPEN_FLAGS` is 0x8046. The comments call them read-only, URI, no mutex, and read-write, create, URI, no mutex. Those bits match SQLite's public constants: READONLY 0x1, READWRITE 0x2, CREATE 0x4, URI 0x40 and NOMUTEX 0x8000. So the values are correct, but they are opaque and a typo would go unnoticed. I am going to spell each set as an OR of the named `SQLITE_OPEN_*` macros. That needs `<sqlite3.h>` included in this header, and the comments become redundant, so I am dropping them. The other option is to keep the hex and add a static_assert against the macros, but that still pulls in the header and keeps two sources of truth.

The results must stay bit-identical: 0x8041 for verify and pool, 0x8046 for writer. A compile-time check or a small test comparing each constant to those literals should pin that down. Adding the SQLite header to this file makes it a transitive include for everything that uses this header. That is probably fine, but I still need to check that the build finds the header wherever this one is used, since a SQLCipher build may ship its own `sqlite3.h`. The section comment still says extended result codes are added to each kind, so I also need to check where that happens.